Several test sources that drive external peer tools such as ffprobe, isoinfo, xorriso, 7z, genisoimage and cdrskin are not laid out the way the project's formatter wants. Over-long lines, single-line if statements and hand-wrapped string concatenations break uneven and differ from file to file. As a result, every formatter run or format check flags these files, and real edits get buried in layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, Fraction packs a slash-or-not ternary into one over-long line. ProbeVideo has four key checks written as one-line ifs, and its two ffprobe command strings are wrapped by hand in a way the formatter would not choose. The code works: it reads width, height, r_frame_rate, duration and sample_aspect_ratio, then counts the frames whose pict_type line contains ",I". The only problem is that the layout differs from what the formatter emits. The other test files have the same drift: hand-broken RunPeer concatenations, two stray doubled blank lines, and a split string literal.

I will take the formatter's output as it is. I won't hand-tune the breaks or relax the column limit, because that would only bring back the drift the check complains about. That means the ternary breaks before its colon, each if body goes on its own indented line, and ShellQuote(path) moves to its own line where the concatenation overflows. The second ffprobe call wraps after the opening parenthesis of the frames constructor. Nothing about evaluation order or the strings changes. Adjacent literals still concatenate the same way, and the split "Gr…e.txt" name in the other file stays one byte-identical literal.

The edge case to watch is that reformatting must not merge or split string literals in a way that alters the shell commands. I will compare the command text before and after. The existing peer tests already pin this down: the probe fields, the I-frame count and the peer listings must come out unchanged. A clean format check over the touched files confirms the rest. Other sources may still need a look for the same drift.